The rtf layout classes mix naming styles. Virtual methods such as Measure, DrawAt, Draw, Format, Item, Add and At are PascalCase, while neighbours like getWidth, itemCount and formatFor are camelCase. This makes the interfaces awkward to read and easy to mistype when overriding. The whole TImage/TPrintable hierarchy, including the inline graphics, should use one lower-camelCase style for member functions, with no change in behaviour.

Today TInlineGraphic declares pure virtual Measure and DrawAt, and overrides TImage::Draw by forwarding to DrawAt with the baseline at topLeft.y + FSize.cy. TTextGraphic and TPrintablePicture override Measure and DrawAt. The base TImage::Draw is being renamed to draw across the hierarchy, and the same goes for Format and Item on the printable container. So this header has to follow or its override specifiers will fail to compile. I rename Measure to measure, DrawAt to drawAt and Draw to draw in TInlineGraphic, TTextGraphic and TPrintablePicture. The forwarding body and the getHeight/getWidth accessors keep their logic. The definitions in the graphics source file get the same names.

I keep it a pure rename with no compatibility aliases. override turns any subclass I miss into a compile error instead of a silent new virtual. The risky spot is a subclass without override, which would quietly stop being called. I still need to grep for other TInlineGraphic or TImage subclasses, such as the symbol graphic, and for callers of Measure or DrawAt in the paragraph formatter and drawing code. One detail: the formatter's members are renamed along with the rest (p, s, width and limit become FPar, FSurface, FWidth and FLimit), so its old member named measure becomes FMeasure. No new test is needed. A clean build plus the existing layout and rendering output, unchanged, pins down that nothing else moved.